Two test files each define their own `CountingInteraction`, a test double that installs itself as the program's interaction and counts refused keys. One version also counts boxes and dialogs shown. The two copies have already drifted apart. The tests should share one definition, so that both count refusals the same way and a fix in one place reaches both.

Each of these two test files declares a struct named `CountingInteraction` that derives from `WidgetInteraction`. It installs itself through `Interaction::install(this)` in its constructor and uninstalls in its destructor, and it cannot be copied. Its `beep` override increments `beeps`. The copy in the other file also increments `boxes` in the `message` and `exec` overrides before handing off to the base class. The copy here has no `boxes` count. The duplication is the problem: any third test needing this fake would copy it again.

I am moving the fuller version into a shared `counting_interaction.h` and including it from both files. I keep the `boxes` counting rather than the smaller struct, because the other file probably reads it. This file only reads `beeps`, so the extra counter costs it nothing. The header will probably need the includes for `WidgetInteraction`, `QMessageBox` and `QDialog`, and that still needs a look. It also has to be listed in the test build if headers are listed there. No test behaviour should change: the existing tests should still pass with the same beep and box counts.